The exam report PDF has only been checked with short, tidy sample data. Real patients have long names, double-barrelled surnames and long folder numbers. Examiners have long titles and surnames, and the advice heading can be fairly long too. When text like this is printed, words may run off the page edge or print over each other. This matters most on narrow receipt paper. A report must stay one page, show every name in full, and keep every word readable. That should hold on a full page and on widths down to 80 mm.

The test class already renders reports through `render` and lists each word with its box through `words`. To get the page width it calls `pageWidthPts`, which runs pdfinfo and parses only the first number of "Page size: W x H". That works for the current checks, which only care about horizontal extent. A bounds check for long text also needs the page height, because a wrapped block that grows downward could push words past the bottom edge. So I'll add `pageSizePts`, which returns both captures as a QSizeF. `pageWidthPts` becomes a thin wrapper around it, so existing callers don't change and the regex stays in one place.

The need is coverage of realistic worst-case strings. I'll fill `contents()` with a long folder, name, hyphenated surname and HPRN, an examiner name of several words, a long probe serial, and an advice heading with symbols. Then I'll render at A4 (width 0, which I take to mean the default page) and at 130, 100 and 80 mm using a data-driven test. If the layout code truncates, wraps badly or lets fixed-position fields collide, this is where it probably shows. Any layout fixes in the report code are separate work and still need a look once this test runs.

For the assertions, I first require pdfinfo to report exactly one page. Next I check that each of the name, surname, examiner and folder appears in the simplified pdftotext output, which catches truncation or elision. Every word box must then lie within 0..width and 0..height. Finally every pair of words must not overlap. I could compare the boxes one line at a time, but that assumes a line structure. A plain pairwise rectangle test is simpler, and it fails clearly with "X overlaps Y".

The edge case is glyph boxes on neighbouring lines. Their ascender and descender extents can touch or overlap by a fraction of a point without any visible overprint. So a pair only fails if the overlap is more than 1.0 pt both across and down. A real overprint covers far more than that. The check is O(n²), but a one-page report has few enough words for that to be fine.

The test must pin down one page at every width, full names present, and no word off the page or sitting on another word. Run names carry the width so a failure shows which paper size broke. I'll name output files by width so renders don't overwrite each other.